The connection screen has no way to see usage or get help. Signed-in users need a usage page reachable from the menu. Everyone, signed in or not, needs a help page with terms and open-source licence notices, reachable from the menu and from the main connection view, that can open links in the browser.

Today ConnectionScreen's Dependencies carry the first-run store, navigator and timing, but nothing that a help page would need. There is no licence list and no way to open a URL. The menu offers entries such as access and logout, but no usage or help entries. I want to add two entry points, _openUsage and _openHelp, and follow the existing pattern from the social-login entry: build the screen in the navigator's container, pop it on backRequested through a QPointer guard, then push it. Both return early when there is no navigator. Rather than have the help screen find licences or a browser itself, I add a LicenseRegistry pointer and an openUrl callback returning a QCoro task to Dependencies. That way tests can inject fakes. Both default to empty, so the help screen probably has to cope with a null registry and an empty function.

On the header side I need the QUrl include and a forward declaration of LicenseRegistry. Whoever builds Dependencies probably needs to fill in the two new fields. Usage is gated on signedIn, while help uses always and also gets a button on the connection view. The gateway side gains a usage book and admin routes that need a look too. Tests should pin down that the help entry is present when signed out, that usage is hidden when signed out, and that back pops the screen.